The render-view reference test covers only a handful of zoom levels, so some of the resampler's kernel widths may never be exercised. The test should sweep zooms whose source-pixel footprints run from 1 to 11, so every kernel width the resampler specialises is checked against the reference.

The test MatchesTheReferenceForEveryDepthZoomRotationAndPlace loops over a fixed list of zooms (0.1, 0.26, 0.5, 0.73, 1.0, 1.5, 2.3, 10.0), crossed with rotations and places, and compares against a reference through ExpectSame. The resampler probably has separate code paths per kernel width, and the width follows from how many source pixels one output pixel covers. With the current zooms there are jumps between 0.1 and 0.26, and between 0.26 and 0.5. Some footprints in those ranges likely never occur, so a specialised path there could be wrong without the test noticing.

Rather than writing a separate test per width, I want to add zooms inside the existing sweep. That keeps the cross product with every depth, rotation and place. I'm adding 0.18, 0.22 and 0.4, plus a comment that the list is meant to give footprints from 1 to 11 source pixels. I should still check the footprint formula against the resampler to be sure these values reach each width, including the widest. The loop grows by three zooms, so it will run longer.